The simulator header and the encoding tests do not follow the project's formatting style. Trailing comments sit two spaces after the code. Comment columns in neighbouring members are aligned by hand and inconsistently. The test case tables are packed in a way the formatter would not produce. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes. The files should match the formatter's output exactly so that later changes stay clean. There should be no change in behaviour.

Today the simulator header puts at least two spaces before every trailing comment. That covers the `tail` member of `SimShow`, the `model`, `version`, `shows`, `sectorFlag` and `image` members of `ControllerState`, the firmware flags, and the closing `}  // namespace marrowick`. Some neighbouring comments are padded into columns by hand, but not in the way the formatter aligns them. The configured style evidently wants a single space before a trailing comment and consecutive trailing comments aligned to a shared column. That is why the firmware flag block and the `sectorFlag`/`image` pair need re-padding and not just a one-space trim. I apply exactly what the formatter produces rather than hand-tuning the whitespace. Hand edits would drift again on the next formatter run, which defeats the point.

The encoding tests have the same closing-namespace comment issue. Their brace-initialised case arrays are also laid out by hand. The `HexToInt` cases get bin-packed into aligned columns, five per row. The `SendLong` cases were hand-paired two per line, and the list ends in a trailing comma, so they end up one per line. The comment about 16,777,217 stays where it is, ahead of its case. Probably other files in the project carry the same two-space habit, but I run the formatter over only these two files, and check that nothing but whitespace moves.

The risk here is only accidental content change. I make sure every initialiser value, string literal and comment text stays byte-for-byte the same: `std::string(304, '\0')`, the `tail` default of three 0xFF bytes, and the case values. No new test is needed, because the existing tests passing unchanged is the check. A formatter check in the build would keep the files from drifting back, though whether the project has one still needs a look.